Repetition branch matching only works after the branch-schema writer installs its XML renderers at runtime. Until that happens, every group, segment or field repetition renders as an empty document and matches no branch. Matching should always use the real renderings, with no install step a caller can forget.

Today the header declares QvRepRenderers, a struct of three std::function slots for group, segment and field renderings. It also declares QvFindings::repetitionRenderers(), which returns a function-local static. MatchGroupRepBranch, MatchSegRepBranch and MatchFieldRepBranch each read their slot and fall back to an empty QStringList when nothing is installed. So the result depends on whether installation has happened, and a missing install fails quietly instead of loudly. I'll drop the struct and the registry and call GroupInstanceXml, SegmentInstanceXml and FieldInstanceXml directly from RepBranchFragments.h. I'll update the doc comment to name those functions as the renderers.

I prefer this to guarding the registry or asserting on it, because the indirection buys nothing once the renderers can be linked directly. The group rendering needs a working tree, so the engine context gets a ScratchTree that stays empty between uses. Whatever installs the renderers today will need a look and probably removal. Tests should pin down that matching accepts a repetition without any setup, and that with RepValidDebug on the saved file names and contents are unchanged.